The update run class takes the whole platform aggregate, which holds nullable pointers to every port. Its comment says every port must be set, but nothing enforces that, and the run dereferences each pointer with no checks. Tests must also fill in each pointer by hand. The run should declare exactly the ports it uses, and it should be impossible to build one with a port missing.

Right now CRomwrightRun stores a reference to platform::Platform and reaches into it through pointers: *platform.files, platform_.system->TempFolder, platform_.resources->LoadString, and so on. The only guard against a null port is a comment saying every port of `platform` must be set. The header pulls in the whole of "platform/platform.h", so the class looks as if it depends on everything the platform offers, when it actually touches seven ports: files, system, ini, commandLine, resources, decompressor and ui. In the test fixture, each of those pointers is assigned one by one in setup. If a new port is added to Platform and forgotten there, the mistake only shows up when the run dereferences it.

I will add a small aggregate of references holding just those seven ports and have the constructor take it. References cannot be null, and aggregate initialization will not compile with a member left out, so the precondition comment can go. I considered keeping Platform and asserting non-null, but that still leaves the missing port as a runtime failure and leaves the wide dependency in place. The run copies the struct into ports_. Because the members are references, the copy is cheap and still refers to the caller's objects. The header includes only the port headers it needs. The uses in the constructor, Run, FallbackSettingsPath, PlaceSettingsFile and OpenLog drop `->` and `*` for `.` and plain references. main builds the struct from ProcessPlatform() by dereferencing each pointer once there. The test fixture becomes a single member initializer, and it must be declared after f and decompressor. The existing run tests should keep passing unchanged, which shows the behaviour is the same.